The command-line tool repeats, step by step, the checks the window makes before it calculates: the date, the year, the sun at the place, and the shift before dawn. A schedule dialog is coming that needs the same checks, which would make a third copy. Any two copies can drift apart in order or wording. One shared path from typed input to answer is wanted. The person's name also needs cleaning: a control character in it can cut the name short in a calendar file or break a line.

Today main parses the date with ParseDate, checks the year with IsNumeric and Val against 1 to 9999, and asks the sun helper for a problem and a SunAnswer. It then applies BeforeDawnShift and calls Calculate. For a schedule it fills request.years from TargetYears, calls MakeSchedule, and sets the person to the simplified name. The comment says this copies the window's order and words by hand, so nothing makes the two agree.

I want to gather the typed input into a Question and have one Ask function return either an Answer or an InputProblem. The InputProblem carries the window's message and the field to blame, Date or Year, so a dialog can focus the right field and the command line can print the message. I prefer a variant over an error out-parameter, because a caller can't use an answer without first handling the problem. The sun check moves into Ask through SunAnswerFor when a place is given. The sun object probably just fills in the place and time now. A day with no sunrise counts as a problem of the date, and so does the day before the calendar's first day, which BeforeDawnShift refuses. The person's name has control characters dropped, except whitespace, and is then simplified. CalendarName gives way to CalendarTitle, so the callers that capitalised it need a look.

Tests should pin down several things. The order of checks matters: a bad date and a bad year together report the date. The year bounds at 0, 1, 9999 and 10000 need cases. A name with an embedded control character should come out clean. The first-day before-dawn case should give the invalid-date message, and the command line and window should produce identical text for the same input.